When a script fails at run time, the message gives a line number counted from the top of the whole script library, for example "at line 7". With many event routines in one library, the user has to count lines to find which routine failed and where inside it. Run-time errors should name the routine they arose in and give the line within that routine, like `in "MemSource_MemRecord_LoadItem" at line 5`. This should hold for all four languages. Compile errors keep their current line:column place, and errors the user raises with their own text stay as they are.

Today a run-time error is turned into text by `TextOf`, which yields a message and a `Line`. The line is absolute within the library. The tests in the scan cases pin this down: "fails: Range check error at line 6" for a Pascal event body, and "at line 5" for the same kind of error in BasicScript. The number depends on how much stub each language puts around the body, so the user gets a position that means little without the full library text. Compile errors already carry line:column, and they are a different path. They keep their absolute places: "compile: Undeclared identifier: 'Amont' in class TMemRecord at 6:3" stays unchanged.

What the user needs is the routine and the offset inside it. The engine already keeps `m_routines`, but only the names. I plan to add `m_routineLines`, a list of (header line, routine name) pairs filled in as the library is read. I will also add `ErrorPlace(const ErrorText&)`, which finds the last routine whose header is at or before the error's line and formats `in "<name>" at line <n>`. I could rewrite the line number inside `TextOf` itself. But `TextOf` is about pulling the message out of the engine's error value, and keeping the place formatting separate makes it easier to reuse wherever run-time errors get reported.

The counting convention has to be the same in every language. Pascal moves from 7 to 5, C++Script and JScript from 6 to 4, and BasicScript from 5 to 3. That is consistent with the routine's header being counted as line 1. In the object tests the body sits in a routine "Run" at the top of the library, and "at line 2" stays "at line 2" there. That fits the same convention, so I will count from the header line as 1 and check it against each language's stub layout.

There are edge cases. Errors raised with the user's own text, like RaiseException('not today'), carry no place today and must stay bare. An error with no line must not get a routine name. An error at a line before any routine header, which probably comes from top-level code, should probably keep the plain absolute "at line n" rather than inventing a routine. Nested JScript functions and handlers sit inside an event routine, so the enclosing routine is the right name, provided only top-level headers go into the table. I need to check how `m_routines` is gathered so the two lists agree. The table must also be cleared in `Clear()` and rebuilt on each compile, so a stale library never names the wrong routine.

The test expectations all need updating. That covers the member-not-found cases reached through a Variant, nil objects, undefined names in JScript, calls of non-routines, type mismatches, range checks, division by zero and out-of-memory. Each gets the routine name "MemSource_MemRecord_LoadItem" and the shifted line. The object tests get `in "Run"`. A few expectations become long enough that I will split the strings across lines. The compile cases stay as they are, which guards against the new place leaking into the compile path.

The tests should pin down four things. First, the exact text `in "<routine>" at line <n>` for each language. Second, the relative line being the same kind of offset regardless of how much stub precedes the body. Third, compile errors unchanged. Fourth, user-raised messages still without any place.